Reading a records file today accepts anything at the path. A FIFO or device can hang the read, a huge file or endless line is pulled wholly into memory, and a file that is not records is quietly counted as skipped rows. The reader should refuse such inputs with a clear error, and it should still accept a file a spreadsheet saved again.

Right now ReadRecordsFile opens the path with an ifstream and slurps all of it into a stringstream. It has no size check and no regular-file check. It then parses the CSV and skips the first row only if that row's first field is "time". Any other file is misread. Each of its rows lands in SkippedRows, and the caller gets zero records and no error. A named pipe would simply block. The other readers in the project are moving to a shared bounded regular-file read, and I'll use the same one here. I'll bound the file at 512 MiB and a line at 64 KiB, since a busy day is only a few megabytes. Both limits go in the header next to the declaration so callers and tests can see them.

For the header check I want something stricter than the lone "time" test. The first row must begin with every column of kFirstRecordHeader, because later files only append columns after those. A spreadsheet re-save may add a UTF-8 BOM, so I'll strip that first, or the check would fail on the first cell. An empty file yields no rows and should return an empty, successful result rather than an error. Errors will be worded as the path followed by the reason. Tests should cover a FIFO being refused, the oversize file, the overlong line, a non-records first line, a BOM-prefixed file, and an empty file.